When the program is stopped by SIGTERM, SIGINT or SIGHUP, the files it is holding stay on disk. That includes half-written files sitting next to their targets. Today only a normal end cleans them up, so a Ctrl-C or a kill leaves partial output behind. A later run or a user can mistake that output for real data. The wanted outcome is that these signals first remove the held files and then still end the process by that same signal, so the parent sees the true exit status. A signal that was set to be ignored should stay ignored.

Right now the held files live in a vector behind a mutex, inside a function-local static HeldFiles. Its destructor, or an explicit RemoveHeldFiles, unlinks each file that still matches by device and inode. Both of those only run on a normal return or on exit(). A terminating signal runs no destructors, so nothing is removed. I can't just call RemoveAll from a signal handler. It takes a mutex and walks a std::vector of fs::path, and none of that is async-signal-safe. If the signal lands while the loop thread holds the lock, the handler deadlocks.

So the store changes to a fixed array of atomic pointers to Held. Each Held keeps its path as a std::string. Whoever exchanges a slot to null owns that entry alone. That lets the handler sweep all the slots with no lock, calling only lstat and unlink. The handler never frees what it takes, because the process is ending anyway. Afterwards it resets the signal to SIG_DFL and raises it again, so the process dies by the original signal rather than by exit(). Installation has to leave a signal alone if it is already ignored. main needs to install the handlers before the event loop starts.

The test forks a child for each of the three signals. The child installs the handlers, opens a FileBeside with a partial write, and holds an exclusively opened file. It signals readiness over a pipe, then pauses. The parent checks that the directory has two entries, sends the signal, and waits. It then checks that WTERMSIG matches the signal sent and that the directory is empty.